Tests that need ffmpeg, ffprobe or the built converter quietly skip when these are missing. On a developer machine that is fine. In continuous integration, though, a missing tool or an unbuilt binary hides whole suites, and the run still looks green. When the CI environment variable is set (and is not "false" or "0"), these tests should fail and name what is missing instead of skipping. Elsewhere they should keep skipping. A new sound-length test for the converter also needs ffprobe to count decoded frames.

Today each fixture or test checks its own preconditions. Some call haveTool("ffmpeg"), some also check for ffprobe, one checks whether an input was made, and the converter tests check that the binary exists. Each then calls GTEST_SKIP with a message of its own. Nothing tells a CI run apart from a local one, so a missing dependency turns into skips that nobody notices. I want one helper in the shared test-support header so that every such check behaves the same way. I'll add missingTools, which returns the missing program names joined with ", ", and underCi, which reads the CI variable and treats unset, empty, "false" and "0" as not CI.

These checks have to be macros, not functions. FAIL and GTEST_SKIP return from the current function, and only a macro expanded in the test body or in SetUp can return from that. I'll use the if/else-if/else form, which ends in a bare GTEST_SKIP() stream. That way the caller's trailing semicolon closes the statement and a dangling else cannot catch it. The init-statement in the if keeps the missing list in scope across both branches. QUORLANE_REQUIRE_TOOLS takes program names, and QUORLANE_REQUIRE takes any condition plus a streamed message, which covers the converter-binary check and the fixture's null-input check. Every call site that uses haveTool with GTEST_SKIP switches to one of these.

For the new sound-length test I need ffprobe with -count_frames and a chosen list of entries. So I'll generalise probeStreamFields into probeStreamEntries, which takes the entries and extra options. probeStreamFields stays as a thin wrapper with its old field list, so its callers don't change. Tests should then fail under CI=1 when a tool is absent and skip otherwise.